This header is meant to describe how window events become key codes, but it also declares the frame-upload helper that only the window back end uses. That drags in SDL_rect.h and the text screen header. It should declare only the event translation, with the upload logic kept private to the back end.

The header says its contents are pure procedures over SDL's event records that the tests can feed by hand. It also declares FrameUpload and frameUpload, which work out the texture rectangle, source pointer and pitch for a LineSpan of a TextScreen. Because of that it includes SDL_rect.h and screen/text_screen.h, and its opening comment has to mention uploads too. The only caller is upload() in the back end, so I'll move the struct and function into that file ahead of upload() and keep the clipping the same. The start clamps to 0, the end clamps to pixelHeight - 1, and the result is empty if first > last or the width is not positive.

I could keep the declaration public so the table test of clipped rectangles still works. But that test is the only reason it is public. I'll delete that test and accept that the clipping loses its direct coverage. Then I drop both includes and trim the comment. I still need to check whether anything else that includes this header relied on the includes it no longer brings in, or called frameUpload.